The game port can only be served on 0.0.0.0:6001, by a socket the server binds itself. Operators want to choose the IPv4 address and port, and to serve several of them with repeated `--listen ADDRESS:PORT` options. They also want systemd socket activation: sockets systemd hands over (LISTEN_FDS) should be served as they are, and only the addresses left over should be bound. A handed-over socket that listens on none of the given addresses should stop the start with a clear error. The server should also pass the trusted balancers from `--proxy-from` on to serving.

Today main binds a single socket with bindListener(kListenPort) right after the descriptor check. It calls startListening on it only after the bans and the registry file are loaded, then hands that one fd to serveUntilStopped. Every early exit in between (the --http bind, the control socket, the bans, an unreadable list, listen() itself) closes that one socket. Both the port and the single socket are fixed in this file, so nothing a user passes can change where the game port listens.

The options parser now yields options.listen, a list of address and port pairs, and options.proxyFrom. serveUntilStopped will take a vector of listening fds and the proxy ranges, calling server.listen on each. So main has to turn the list of addresses into a list of sockets, one per entry, in the same order. I use a vector of fds the same length as options.listen, starting at -1.

Sockets handed over come first. I take them with takeHandedDescriptors; if that fails I print "+error: socket activation: …" and return 1. For each fd, listeningIpv4 gives the address it listens on, and I look for the first --listen entry with the same address and port whose slot is still empty. An fd whose address cannot be read ends the start with the error listeningIpv4 gives, and one that matches no free entry with the error "descriptor N listens on no --listen address". I considered just serving whatever systemd hands over. But then --listen would say nothing about where the server really listens, and the descriptor budget could not count it. Refusing also catches a unit file that disagrees with the command line. A second handed socket on the same address finds that entry taken and is refused, which is what I want.

The slots still at -1 are counted as toBind, before the descriptor check, because that check must run before anything is opened. The budget probably already allows for one listener, so I add extraListeners = toBind - 1 when more than one is bound. Handed sockets are already open and should be counted by countOpenDescriptors in openAtStart; that is worth confirming in the budget code. Then each empty slot is bound with bindListener(port, address), and I remember those fds in a separate `bound` vector. Handed sockets already listen, so only the bound ones get startListening after the registry loads. That keeps the old order: a server that cannot have its port never touches the file.

Cleanup becomes a closeListeners lambda that closes every fd in the vector, handed or bound, on each early exit that used to close the one socket. A failed bind partway through also calls it, so earlier bound sockets and handed ones are closed too. The proxyFrom ranges are simply passed on; the PROXY header handling lives in ServerCore. I still need to check that the parser fills options.listen with 0.0.0.0:6001 when --listen is absent. Otherwise an empty list would mean no game port at all.

Tests should pin down several things. With no handed sockets, every --listen entry is bound and served. A handed socket matching an entry replaces the bind for that entry. A handed socket on an unlisted address gives the exact error and exit code 1. Two handed sockets on one address are refused. A bind failure after some sockets are already open returns 1 with "+error: bind() error". The descriptor check should also see the extra listeners when several addresses are bound.